The serial runtime does not match how the common header declares and calls it. The header passes the baud rate as a full word and hands byte reads a generic pointer. Its serial-input time-out has to jump to the caller's label when no byte arrives in time, but the library only records the time and cannot report whether the line stayed idle. A time-out with a label should work as written, and C code that calls the time-out directly by name should keep working. The sibling runtime files are being brought into line with the header in the same way.

Right now `_SER_OUT_BEGIN` and `_SER_IN_BEGIN` take the baud as an `unsigned char`, and `_SER_IN_BYTE` takes an `unsigned char *`. `_SER_IN_TIMEOUT` only stores `ms` in `_serial_timeout`. The comment above it says the label is left to the caller's own code, so nothing here can tell that caller whether a byte came. The other runtime files are moving to the header's types: `int` for true/false results and `void *item` for reads such as `_I2C_READ_BYTE`. These definitions should follow. I widen the baud to `unsigned int` and still store it through a cast into the byte-sized `_serial_baud`. A value above 255 is therefore truncated, and I should check whether the header ever passes one.

For the time-out, the header's `_SER_IN_TIMEOUT` probably becomes a macro that tests a condition and goes to the label. That needs a function returning true on time-out. It stores `ms` as before, then polls the pin up to `ms` times and returns 0 as soon as the line reads low, which would be a start bit. If it stays high throughout, it returns 1. With `ms` of 0 the loop never runs, so the result is "timed out" at once. The count is polls, not calibrated milliseconds. I keep the by-name `_SER_IN_TIMEOUT` for C compiled without the macro, and I `#undef` it first so the macro does not expand inside its own definition.

A test should check three things. The new check returns 0 with the pin held low and 1 with it held high. `_serial_timeout` takes the given value. `_SER_IN_BYTE` writes exactly one byte through the `void *` it is given. The file must also compile against the header with no prototype mismatch.